A big backup upload over FTP that fails partway has to be sent again from byte zero, because every put overwrites the remote file. We want an interrupted upload to resume after the bytes the server already holds, once that part has been checked against the local file. An upload that stalls should also be cut after the configured no-progress time ([Transferencia] PrazoSemProgressoS) and reported as the server going silent, not as an ordinary error. This saves time and bandwidth on slow or flaky links.

Today ServidorFtp::poe clears the cancel flag, records whether the client was already connected, and calls ftp_.Put with just the local file and the remote name. That always means STOR, so the remote file is replaced. The upload driver gets no way to ask for an append, no way to read back a piece of the remote file to check it before appending, and nothing that tells a silent server apart from other failures. The client underneath is gaining an append mode, ranged reads, and an ErroFtp that carries tempoEsgotado, so this wrapper needs to pass those through rather than reimplement anything.

poe gains an inicio offset and hands it to Put, which appends only when inicio is above 0. I reset semResposta_ at the start of each call. I catch ErroFtp only to record e.tempoEsgotado() and then rethrow, so callers still see the same exception. setPrazoSemProgresso forwards the limit to the client and falls back to ClienteFtp::StallTimeoutPadrao when the value is zero or less, so a zero never turns into "no limit". lista, leTrecho and identificacao follow the SFTP side. Tests should cover: inicio 0 still does STOR; resume progress is reported from the offset; a stall sets semResposta_; a refusal leaves it false.